Reconciling a path that is missing from the index looks up its parent folder's ID twice: once while climbing to the highest missing ancestor, and again when the item itself is reconciled. That is wasted index work on a hot path. The parallel subtree reconcile also decides whether a folder may be entered with its own test, and that test forgets packages, so it can walk into a package that every other walk treats as a single item. Reconciling should look each parent up once, and all walks should agree on what counts as an enterable folder.

In `reconcilePaths`, when an item is not already `known`, a loop climbs from `path` toward `*root` until `index_.entryID(parentPath(target), *root)` returns an ID. That returned ID is thrown away. `reconcileItem` then asks `index_.entryID(parentPath(path), root)` again for the same target to get `parentID`. I plan to keep the result of the loop's last lookup in an optional and pass it to `reconcileItem` as a new `knownParentID` parameter. `reconcileItem` uses it when present and falls back to its own lookup otherwise. The header declaration needs the same parameter.

I'm assigning inside the loop condition rather than adding a separate lookup after the loop, because the loop already performs exactly the lookup I need. The edge cases follow from that. When `known` is set, the loop body never runs and the optional stays empty, and `reconcileItem` takes its `known` branch anyway. When the climb ends because `target` reached the root, the last assignment leaves the optional empty, and the root needs no parent. When the climb goes up several levels, each failed lookup resets the optional to empty, so only the successful one, for the final target's parent, survives. One thing to check is the claim callback, which runs between the lookup and the reconcile. If it can remove the parent from the index, the cached ID would skip the "folder left the index meanwhile" early return that the fresh lookup gave.

The second issue is the enterable-folder test. `reconcileItem` spells out `isDirectory && !isSymbolicLink && !isPackage`. `WalkedItem` has its own copy. `reconcileSubtreeInParallel` checks only `isDirectory` and `isSymbolicLink`, so a package passes its guard. I'll move the predicate onto `ItemValues` as `isEnterableFolder()` and have `WalkedItem`'s version delegate to it. Both reconcile sites will call it, so the parallel path now stops at packages as the other walks do. I'd rather share one definition than patch the missing clause in place, so this cannot drift apart again.

Tests should cover four things. First, reconciling a deep path whose whole chain of ancestors is missing creates each folder under the correct parent. Second, a path whose parent already exists is attached to that parent. Third, a root path still reconciles. Fourth, `reconcileSubtreeInParallel` on a package clears what it covered and does not enumerate the package's contents.